When the database lives on the server, "Compact database" reports success even when nothing was compacted. If the office login has rights on the tables but does not own them, the server skips every table with only a warning, and the user is told the compaction completed. A login that owns its tables but is not a superuser also gets warnings about the server's own catalogs. Compaction should cover only the school's tables. When the server skips tables, the user should be told the database was not compacted, which login lacked ownership, and what the server said.

Today compactOnServer in the compaction screen runs a bare "VACUUM (FULL, ANALYZE)" on the main connection and treats a successful exec as success. Busy errors become the "locked by another workstation" message, and other errors go through engineMessage. The gap is that PostgreSQL does not fail a VACUUM on a table the login does not own. It sends a WARNING notice ("only table or database owner can vacuum it") and carries on. QSqlQuery never surfaces notices, so the user sees the completion message for a database that was never touched. A database-wide VACUUM also reaches the system catalogs, which only a superuser may compact. So even the proper office login, which owns the database and its tables but is not a superuser, gets a stream of warnings about tables it was never meant to compact.

I am moving the work into the server tools as compactDatabase(QSqlDatabase), next to restoreDump. The screen then just forwards the DbResult. The statement names the tables from shippedServerNames("TABLE"), joined into one VACUUM. That keeps the catalogs out, so any warning that remains really means one of our tables was skipped. If no table names are shipped I return a failure, because a VACUUM with an empty list would compact the whole database again. The busy and engine-error handling stays as it is today.

To see the warnings I need libpq's notice receiver on the live connection. The driver handle is reachable the same way serverTransactionOpen gets it (the "pg_conn*" type-name check). A small scoped class installs a receiver for as long as the VACUUM runs and then puts the previous receiver back. It passes nullptr as the argument when restoring, since libpq's default receiver ignores its argument. It keeps only notices whose nonlocalized severity is exactly WARNING, so NOTICE and INFO chatter is dropped, and it stores the primary message text. For SQLite, or a handle that is not a pg_conn, it installs nothing. An RAII object makes sure an early error return still restores the receiver.

If any warnings arrive, I report a failure. A refused VACUUM produces one warning per table, so I show at most five and add "(and N more)" for the rest. I name the login from SELECT current_user rather than db.userName(), because a SET ROLE, or a connection made under one role and acting as another, makes the configured user name misleading. db.userName() is only the fallback if that query fails. The message says the database was not compacted, to use the login that owns the tables, and quotes the server. A partial refusal, where some tables are owned and some are not, is reported the same way, and that seems right.

The test belongs in the compaction shell tests and only runs on a server. It creates a per-process role, grants it all rights on the public tables, and runs two rows via SET ROLE. In the first row the role owns the database and every shipped table, and the run must end with the normal completion message and an Information icon. In the second row the role owns nothing, and the message must start with "The database was not compacted", contain the role name, contain the server's "only table or database owner" text, and show a Critical icon. The role must be dropped and ownership restored afterwards so later tests are unaffected.